When a meeting is ending and its kept audio is still being sent, the speech is lost if the display goes away, the desktop session asks to save, or a quit stops waiting for that end. At those moments only the running chain is written to disk. Every chain whose speech may not have reached the backend yet should be kept.

Today the commitDataRequest handler and the exit() handler both ask the overlay for transcriptionViewModel(), which returns m_transcription. The stop path takes the chain out of m_transcription before it is handed to stop(), and it is the stop task that owns it. So while stopTranscription waits to send the kept audio, nothing can reach that chain. A quit that gives up on the end has no hook at all. I want the overlay to track those chains for as long as their stop is under way. I will record the raw pointer in m_stoppingTranscriptions when stop() begins and remove it once stopTranscription returns. The removal is guarded by the QPointer self, because the controller may be gone by then. The controller will expose a list of the running chain plus the stopping ones.

Ownership stays with the task, so I am not moving the unique_ptr. The session-end code then keeps every chain in that list, prints its message only when the list is non-empty, and gets a new keepBeforeQuitting entry point. The test will hold a fake stop open during endMeeting. It checks two things. First, keepAtExit and keepBeforeQuitting each call keepOnDiskNow(true) on the ending chain exactly once. Second, the list is empty after the stop is released.